The FTP client trusts the server completely. A server that never stops sending can grow a directory listing in memory without limit. It can also fill the local disk during a download. A listing that trickles in slowly can hang for as long as the server wants.

Exceptions thrown from the caller's progress callback, or from an allocation, currently unwind through libcurl's C frames. Malformed MLSD sizes can turn into negative numbers.

I want these cases bounded and reported with clear error codes: out of memory and disk full. Callback exceptions should reach the caller intact.

Today `Listar` appends everything curl delivers into a plain QByteArray through `AgregaTexto`, with no ceiling. `Escribe` writes every chunk to the destination device as long as the device accepts it. Nothing stops either a listing or a download that a server keeps feeding. Listing time is also unbounded: a server that sends a byte now and then never trips a low-speed check. The header callback `Cabecera` keeps accumulating continuation lines in `enCurso` and converts whatever length curl hands it. All of these callbacks are plain functions called from C. If `QString` allocation throws, or the `Avance` function the caller supplied throws, the exception propagates through libcurl's frames, which is undefined behaviour.

For listings I wrap the buffer in a small struct carrying the byte limit and an "exceeded" flag. The write callback refuses a chunk that would cross the limit and returns 0, so curl aborts. It catches allocation failure the same way. `Listar` checks the flag after both MLSD and LIST and reports the new `SinMemoria` code instead of treating the abort as an unknown-command fallback. That matters: without the check, an oversize MLSD would look like a failure and might route into the LIST attempt. I also set CURLOPT_TIMEOUT from a new `segundosListado` option, clamped to at least one second. The limits live in `Opciones` (`maximoListado`, `segundosListado`, `reservaDisco`) so tests can shrink them.

Downloads get two guards. The first is an optional `maximo` parameter on `Bajar`; exceeding it is reported as a broken transfer (`ConexionAbortada`). The second is a free-space reserve. Asking QStorageInfo on every chunk would be expensive, so I only query the disk every 4 MB. In between I subtract what this download has written since the last query. After each query I take the smaller of the disk's new figure and my running estimate, because the OS may not have accounted for our writes yet. That errs toward stopping early, which is the right direction. The check only applies when the device is a QFileDevice with a file name. Other QIODevices, such as buffers, skip it because `libre` stays -1. Running out of reserve yields `DiscoLleno`. The excess and disk-full checks must come before the generic local-failure and cancelled mappings in `Bajar`.

For exceptions, every callback becomes noexcept with a try/catch. `Lee` and `Escribe` store `std::current_exception()` in the `Movimiento` and abort, and `Subir`/`Bajar` rethrow it after `curl_easy_perform` returns. In `Bajar` this happens after `movidos` is filled in. The header callback just returns 0 on failure. I split its body into `Linea` to keep the try block simple, cap each line at 4096 bytes, and trim `enCurso` to its last lines once it exceeds 64 entries. I keep index 0, which presumably holds the first line of the reply.

In `AnalizaMLSD`, a size fact that fails to parse or is negative becomes 0 (unknown) rather than a garbage or negative value.

Tests should cover several cases:
- A fake server streaming an endless listing fails with `SinMemoria` under a small `maximoListado`.
- A slow-dripping listing fails within `segundosListado`.
- A download past `maximo` fails as aborted, and `movidos` still reports the bytes written.
- A reserve larger than the disk's free space yields `DiscoLleno`.
- A progress callback that throws delivers that same exception to the caller of `Subir` and `Bajar`.
- MLSD sizes like "-5" or "abc" parse as 0.

The header should declare both new codes and document the option defaults. Callers of `Bajar` that know the expected size probably want to pass it; those call sites still need a look.